Every call that writes a private profile value replaces the whole file. A program that saves a full configuration key by key therefore rewrites the file once per key, and other readers can catch a half-saved configuration between writes. We need a way to group one thread's writes to a file (a `ProfileWriteBatch`) so the file is replaced only once, while that thread already reads its pending values.

Two other problems need fixing too. A read-only settings file (mode 0444) still gets rewritten when running as root, unlike on the original platform. And a non-root writer loses the file's group on replace.

Today `editFile` takes exactly one edit: a set, a key removal or a section removal. It takes the flock on the lock file and applies that edit to the cached document. If anything changed, it serializes the document and calls `replaceFile`. Each `writePrivateProfileString` goes through this on its own, so fifteen settings cost fifteen temporary files, fsyncs and renames. A reader in another process can land on any of the intermediate states.

In `replaceFile`, the full `fchown` to the old uid and gid is tried once and its failure is ignored. For anyone but root that call fails when the file has another owner, so the group is dropped along with the owner. Nothing checks the mode before writing, and root passes every permission check, so a 0444 file the administrator froze is still replaced.

I want one path that applies a list of edits. I'll turn an edit into a record (`EditRecord`) holding owned strings, with a small `applyEdit` that dispatches on the kind. `editFile` then takes a span of records, loads the file as it is now under the lock, and applies them all. It replaces the file once if any of them changed something. A single write becomes a span of one.

For a batch I won't serialize the thread's working copy at the end. Another program may have edited the file in the meantime, and writing that copy would silently undo its changes. Instead the batch keeps two things: a journal of the records, which is replayed on the fresh file under the lock at commit, and a working document used only so this thread's reads see its pending writes. Reads go through a `documentToRead` helper that prefers the working copy when a batch for that path is open.

Batches live in a thread-local stack. Other threads keep writing straight to the file and keep reading the old file, which is what "every other reader sees old or new" needs. A second batch on the same path joins the outer one. Its commit only reports the outer batch's refusal, and only if the outer batch is still on the stack, because the outer state may already be gone. The first write to a batch decides refusal once: either the file may not be written, or the cache load fails, since an unreadable file must never be overwritten. After that, every held write returns false and commit returns false.

The read-only rule lives in `mayWrite`. A missing file is allowed only when stat fails with ENOENT; the folder is checked later when the temporary file is created. A file with no write bit at all is refused for everyone. Otherwise `faccessat` with `AT_EACCESS` decides. `editFile` checks this before taking the lock.

In `replaceFile`, when the full chown fails I'll retry with uid -1 and the old gid, so a member of the group keeps it. `fchmod` stays after both calls because a change of owner clears set-id bits. A missing file with only removals still changes nothing and returns true without creating the file, as now. The header needs the batch class, a forward declaration of `BatchState`, and notes on the read-only behaviour. Callers that save whole configurations should probably open a batch; that still needs a look.

Tests should pin down several things:
- A 0444 file refuses a set and a section removal, directly and inside a batch. Both the contents and the mode stay unchanged.
- As root, a replaced file keeps its uid, gid and 0660 mode.
- A batch leaves the file untouched until it ends, shows held sets and removals to its own thread (including section and key lists), and shows the old value to another thread.
- A nested batch's writes land at the outer batch's end.